The accessibility naming checks run over every window, but only in the default language. Nothing confirms that each control still has a translated accessible name of its own, with its hint as description, once the interface is in English. A missing translation, or two controls whose names collapse to the same English text, would go unnoticed by screen-reader users. I want the same per-window check in English.

Today the EveryWindow suite is parameterised over kWindows and opens each window with open_window(). Its tab-order test visits every control. The naming check, naming_problems(w), probably already runs there in the default language and returns a list of problems that lines() formats. The `language` member that the fixture sets before setup seems to decide which language the windows open in. I will not rewrite the existing tests. I will derive a subclass that sets `language` to text::Language::kEnglish before calling EveryWindow::SetUp(), so every window case gets an English run with the same assertions. It uses a fresh instantiation with the same name generator.

The English translation has to be loaded for the test to mean anything. Otherwise untranslated source strings could pass unnoticed. I will hold a test_support::EnglishTranslation helper from the new support header as a member, and assert installed() first in SetUp. That support file may still need to be written. The test should pin down that no window has an empty name, a name shared by two controls, or a hint missing from its description in English. The helper should also be checked to install and remove the translator cleanly between parameters.